Headers across the sources, tests and tools are included by bare file name. That works only because every directory sits on the include search path. It hides which module a header belongs to and invites name clashes. Includes should name each header by its place in the tree so the origin is plain when reading the code.

This test file pulls in CatalogueFixture.h, ControlIds.h, DeviceSimulator.h, MainDialogLogic.h, PortSource.h, RecordingView.h, SimulatedDevice.h and UiBridge.h by bare name. Nothing in the includes says whether a header is app code, link code, simulator tooling or test support. The same pattern runs through the other tests, the demo and screenshot tools, and the app sources themselves. I want every include rooted at the project top, for example "app/ControlIds.h", "link/PortSource.h", "tools/devicesim/DeviceSimulator.h" and "tests/support/RecordingView.h".

I prefer repo-relative paths over paths relative to the including file, because they read the same from every directory. The build probably has to put the project root on the include path, and the old per-directory entries can likely go. That needs a look in the build files. I keep the include order and the Qt includes as they are. No behaviour changes, so the real check is that every target still compiles and the existing tests still pass. A stray bare include would still build as long as the old search paths stay, so it only shows up once those paths are removed.